Each edge a block's draw keeps for shape checks carries its length as a stored callable. For fitted curves, that callable captures a whole copy of the spline, so every probe build allocates and holds onto curve objects just to measure them later. Edges should be plain, cheap values. Lengths must stay the same for lines, arcs and fitted curves, and a degenerate arc must still read as not a number.

Right now `DrawnEdge` holds a `std::function<double()>`. The probe geometry's `polyline` sums the segments eagerly and wraps the result in a lambda. `circularArc` captures the three points and builds a `ZcGeCircArc3d` only when asked, returning quiet NaN if the arc is invalid. `fitSpline` captures the `ZcGeFitSpline` by value and calls `distAtParam(endParam())` later. The other builder, `edgeOf`, does the same work eagerly, so the same arithmetic exists twice.

I'll make the edge a small aggregate: start, end, a through point, a known length and an arc flag. Three static builders fill it in, and `length()` computes the arc lazily from the stored points. An arc needs only three points to keep, so deferring it costs nothing. A spline is different: keeping a copy of it costs more than measuring it at once. So I measure it when it's drawn, using `spline.length()`, the same call `edgeOf` already uses.

One difference deserves a look. `edgeOf` currently rejects an invalid arc by returning false. With the shared builder it will return true, and the edge's length will be NaN instead. Callers that count edges may notice this.

With `std::function` gone, the header can drop `<functional>` and `<vector>`. The probe can also reserve room for its edges up front.

Tests should pin down these cases:
- a polyline's summed length
- a semicircle's length
- NaN for three collinear arc points
- a spline's length matching `length()`